The program watch can only track a handful of paths that the command line could name. A command with many words fills it quickly, and from then on programs it could not track are refused. It should cover many more of the command's possible names, in about the same or less memory, because the stub's file size is tight.

Today the watch holds up to kRecords (8) Record entries, each storing a full path of kPathSize bytes plus a written flag. CommandCouldName decides whether a finished file is worth keeping, and Find looks it up. Once more paths qualify than there are records, overflow is set and any unrecorded program is reported as not written. A full path per slot is costly, and eight slots run out on ordinary multi-word commands. The candidates are already fixed by the command itself: each run of its words from NextProgramRun, both as typed and with ".exe". So I can number them and keep one byte of state per candidate instead of a copy of the path. Here 0 means no entry lands on it, 1 means an entry lands there but was not written, and 2 means this run wrote it. With 32 such bytes (sixteen runs) the table is far smaller than eight paths. A single CandidateOf(path) returns the index, -1 when the path is not a candidate, or kCandidates when it lies past the table, which sets overflow as before.

Done no longer checks for an empty outputPath before calling FileDone, on the grounds that it only runs after Place. That assumption probably still needs checking, and an empty path should map to -1. The test should build a twenty-word command and write "a b", which must read Written while an unrelated path reads NotHeld. A seventeen-word run that was not written must then make unknown programs NotWritten, while "a b" still reads Written.